The item-by-item script walk lives only inside the wizard's progress page, and it is tied to message boxes and the progress bar. An unattended install needs the same walk without dialogs: it reports failures as notes, optionally shows progress, and continues after errors. The walk should exist once and be shared by both callers.

Today TPageProgress::DoScript drives the walk itself. It calls script.Start(), then loops while Current() < Count(), fetching ItemText into a status string it keeps across items, running the item, and building the "Error in ScriptItem=..." text with ScriptErrorText, which sits in the page file. The unattended installer needs exactly this loop, but with different side effects. Copying the loop would let the two drift apart, so I'm moving it into TScript as Run. Run takes an observer with three hooks: status before each item, the error text on a failure, and the progress step after every item whether it failed or not. It returns how many items failed.

ScriptErrorText moves next to TScript and is declared in the header, and cwchar moves with it. The page becomes a small observer that sets the status, shows the box, advances the bar and pumps one message. The unattended path collects notes. Run calls Start, so the page has to stop calling it. A test should pin that a failing item is reported, the walk continues, ItemFinished fires once per item, and the count is correct.